The series window can refit a folder of pressure files under a different standard and scale, but it gives no way to say which pressure to look near. The command-line `pressure --guess-pressure` has this. When the standard's peaks are ambiguous, a user of the window cannot steer the fit the way the command line allows. The window should accept an optional pressure in GPa and refit every file with it. The exported table should match what `pressure --table` writes with the same choice.

Today the standard and scale combo boxes call Restart when activated. Restart builds a StandardChoice from the two boxes, copies the series' PressureRequest with the new standard and scale, and rebuilds the PressureSeries over every file. The request already has a guessPressureGPa field, but nothing in the window ever sets it. So the only way to steer the fit toward a pressure is outside the window.

I'll add a small line edit after the scale box, labelled "Near:" with a GPa unit, that is empty by default and means "anywhere". Restart turns into ApplyChoice, which is shared by all three controls. For the line edit it runs on editingFinished, not on every keystroke, so a half-typed number doesn't start a refit. Text that isn't empty and doesn't parse as a number should leave the series alone and put a message in the status label. If neither the guess nor the scale has changed, ApplyChoice should return early. editingFinished also fires on focus loss, and refitting every file for nothing would be wasteful. The header needs the forward declaration and the member. The RunSeriesWindow usage comment gains --guess-pressure, though that argument's parsing still needs a look.

The test in this file drives the scale with a key press, sets "12" in guessBox and presses Return. It then checks that the request's guessPressureGPa is 12.0. After that it compares the window against a reference series built with the same guess. So the Expected helper needs an optional guess parameter and should take a std::string standard, which keeps the call site simpler. The export check then confirms that the table matches the one the command line would produce.